Today only one callback, the one passed at init, hears changes to the MIDI setup. So every part of the program that needs those changes, such as each updater engine, has to be routed through a process-wide list. Instead, each user should be able to hear setup changes on its own, on the main thread, for exactly as long as it cares to.

Right now on_setup_changed posts to the main thread and calls state().update_fn, the single function handed to init. The updater works around this with a global device_layers_ready flag, a vector of weak engine pointers, and one on_midi_setup_changed that fans out to them. Each new listener needs that kind of bookkeeping. I'll let any caller subscribe with its own hook. It gets back a shared pointer to the stored function, and the layer keeps only weak pointers in setup_hooks. Dropping the subscription then unsubscribes, with no id to track and no explicit unsubscribe call to forget. The updater's run_t can simply hold a midi_setup member.

All hook bookkeeping happens on the main thread, so the list needs no lock. update_fn still runs first, as before. After that I prune expired entries and iterate over a copy of the vector, because a hook may subscribe or drop subscriptions while it runs. Locking each weak pointer keeps a hook alive for the length of its own call, even if it releases itself. A hook added during a round runs only on the next change. The header needs the declaration and the subscription type alias. Tests should show that a live hook fires after a setup change, that a dropped one stops firing, and that subscribing or unsubscribing from inside a hook neither crashes nor skips the other hooks.